The test-only hooks on the DNS resolve dialog, the DNS import and the purge dialog hand the callback a reference to the whole dialog. Yet they run on the worker thread, and tests only use that reference to reach progress() and cancel. The hooks should receive just the running pass's Progress, so worker-side code never touches a widget. The tests in this file need to follow.

Today SetRowHook on TFmDNS takes a std::function of (TFmDNS&, RowOutcome), and ImportDnsData's onLine takes (TFmDNSImport&, int64_t). The cancel tests here reach the Progress through d.progress().Cancel(). These callbacks run on the worker thread, so passing the dialog invites code there to touch Qt widgets. The signatures change to take Progress& instead: the dialogs' hook members and ImportDnsData's declaration and definition. The import sink then calls onLine with dialog->progress(). TFmPurge::SetProgressHook gets the same treatment, and its purge test moves too. I considered keeping the dialog parameter and only documenting the rule, but narrowing the type enforces it. The dialog header comments now say the hook "sees no widget".

In this file the CancelLookupStopsAndKeepsWhatWasDone lambda becomes (Progress& progress, const RowOutcome&) and calls progress.Cancel(). The first import in ExportThenImportAddsNothing ignores the Progress and only records lastLine. The second import cancels when line == 3. What the tests check does not change: the prompt text "2 records will be processed, Continue ?", lastLine of 2, the DNS count of 2 after the first import and 5 after the cancelled one. So cancelling through the bare Progress must still stop work at the same point it did when the tests went through d.progress(). The lookup cancel test's remaining checks probably need no edits.